The movement benchmark relies on its own stub window, which gets out of step with the real test fakes. It should run on the shared fake main window. Those fakes log every plot and message, though, so timing would measure the log instead of the game rules. The board size is also duplicated as a bare 51 x 25 in several places and should be defined once.

Today FakeSurface hard-codes Width = 51 and Height = 25. It writes a ClearCall or DotCall to the CallLog and updates Painted on every ClearSurface and PlotDot call. FakeMessageBox also logs every ShowMessage. The benchmark uses NullWindow to stay cheap. If I switch it to FakeMainWindow, every tick grows the log and the map, and the benchmark ends up measuring that. I add a public Recording flag to FakeSurface, defaulting to true so existing tests behave as before. When it is off, all three surface methods return early. FakeMessageBox gets the same flag, but it still runs WhileOpen. FakeMainWindow::StopRecording turns both flags off.

The sizes get the same treatment. BoardColumns and BoardRows go into GameConstants, and FakeSurface, QtBoardSurface and TrailSlots all read from them. A benchmark can still overwrite picGame.Width and Height. A test should check that nothing is logged or painted once recording is off, and that the message callback still fires.